The key dialog's schematic decides the shape of the ground reaction (uniform, trapezoid or triangle, toe or heel) with its own copy of the |e|/B against 1/6 test. The report page and the calculation keep copies of their own. The dialog picture should follow the one rule the calculation and the report use, so that they cannot drift apart, especially at exactly 1/6.

Today shapeOf returns kUniform when e is 0. Otherwise it divides |e| by B through platform::divide, narrows the result with toSingle, and calls the shape a triangle when the ratio is at least 1/6 as a float. The side comes from the sign of e. The arithmetic is right, but it is a private copy. The engine's header now states the rule once: reactionShape, isTrapezoid for the formulas (1/6 counts as a trapezoid), isDrawnTrapezoid for the sketches (1/6 draws as the full triangle), and pressedAtToe. The report page is moving to those same calls, and the schematic should too.

I write shapeOf in terms of those calls. The uniform case comes from reactionShape, the trapezoid-or-triangle choice from isDrawnTrapezoid rather than isTrapezoid, because a picture follows the drawing rule, and the side from pressedAtToe. The include changes to calc/stability_engine.h, and cmath and platform/checked go. One edge needs a look: the old code returned uniform before dividing, so e = 0 with B = 0 never threw. Whether reactionShape throws there depends on its body. Tests should pin e = 0, a ratio just under 1/6, exactly 1/6 (drawn as a triangle), a ratio above it, and both signs of e.